Some languages show the same heading for two weekdays in the month grid. Frisian abbreviates both Snein and Sneon as "Sn", so two columns read "Sn" and the reader cannot tell them apart. When the abbreviations are alike all the way to the end, the headings should come from the full day names, shortened the same way, so that every column is distinct.

Today `weekdayHeadings` splits each abbreviation into characters, where a character is a letter plus its combining marks. It tries lengths from 2 up to the longest abbreviation and returns the first set of cut names in which all seven differ. If no length works, it returns the abbreviations unchanged. For Frisian no length separates "Sn" from "Sn", because the abbreviations themselves are identical. The only thing that can tell those days apart is the full names, and the function never receives them. So I will move the cutting loop into a helper that returns an optional: nothing when the names are alike to the end. `weekdayHeadings` then tries the abbreviations first, then the full names, and keeps the abbreviations as they are if both fail. I prefer this to always using full names, because for most languages the abbreviations are the form people expect.

The full names need a source. `LocaleNames` gets a field for them, the locale reader fills it next to the short names, and `fromLocale` passes it on. I will give the new parameter an empty default so any other callers still build. Empty names must then give no result, and they will, since seven empty strings are not distinct. I will also make the loop run at least once at length 2, so that names all shorter than two characters still get a chance. Tests should cover four cases: Frisian falling back to the cut full names, English still giving "Mo Tu We", the abbreviations kept when both sets are alike, and the one-argument call behaving as before.